When the contact list cannot be saved, a message that is kept for later delivery is still acknowledged to the local agent as accepted. If the save fails, the message is lost. There is a second problem: an unreadable contact file can be silently overwritten on the next save, which destroys the messages it still holds. The agent should be told a message is accepted only once it is really on disk, and an unreadable file should never be written over.

Today `maybe_save_contacts` posts the write to the worker and only marks the contacts as saved if the write succeeds. Nobody waiting on the result ever learns whether it worked. So a stored MESSAGE gets its acceptance answer independently of the write. Separately, `load_contact_file` only logs a read failure. The next save then replaces whatever the file held. I'll turn the save into `save_contacts` with a completion callback, invoked back on the main io_service. It passes true when nothing changed or the write succeeded, and false when there are no user keys, the file is blocked, or the write throws. `maybe_save_contacts` becomes a call with an empty callback. `accept_once_saved` copies the packet into a shared_ptr, since the callback outlives the handler. It answers 202 on success and 480 otherwise, and does nothing if the SIP socket is gone by then.

For loading, a missing file (ENOENT) is fine. Any other failure should move the bad file aside. If that also fails, I'll set `contact_file_blocked_` so that saves refuse to write. Callers that store messages need to switch to `accept_once_saved`. Tests should cover the 480 on a failed write, the 202 after a successful one, and a corrupt file that is never overwritten.